The fast backprojection path sizes each call's per-thread view-block scratch by filling the whole kernel scratch budget. With large budgets this asks for allocations above glibc's 32 MiB mmap threshold. Such memory is freshly mapped on every call, and its page faults cost more than the barriers that bigger blocks save. Typical volumes run several percent slower as a result. The scratch should stay small enough for malloc to reuse it across calls whenever that still gives a reasonable number of views per block. The largest detectors, which cannot fit enough views that way, should still be able to use the full budget.

At present, when views can qualify, backproject_volume_fast subtracts the z-table bytes and a cache line of slack from allocator.kernel_bytes. It calls plan_view_blocks with omp_get_max_threads() and the remainder, then allocates plan.bytes plus that overhead. The only thing bounding the plan is the allocator's budget. So whenever the budget is large, every call requests a big block. glibc serves anything over 32 MiB with a new mapping each time, and a fresh mapping page-faults, whereas smaller freed memory is handed back to the next call.

I want to plan twice. The first plan is within the smaller of the budget and 32 MiB, so it stays in reusable heap memory. I keep it if it holds at least min(n_views, 16) views, so a scan with fewer than 16 views is not pushed to the big budget for nothing. If it falls short, I replan within the full budget. Detectors that large make calls long enough that the fault cost is minor. I considered capping at 32 MiB unconditionally, but that would starve huge detectors down to a handful of views per block, or none. Raising the threshold with mallopt is another option, but it would affect the whole process.

I put this in a helper, plan_call, that takes the budget and the non-block bytes. When the budget does not exceed other_bytes, it yields a zero plan. That keeps the old guard's meaning, so the fallback on plan.views == 0 is unchanged. The cap includes other_bytes, so the total allocation stays at or under 32 MiB. Tests should check three things: a moderate setup with a big budget gets a plan whose bytes plus overhead are at most 32 MiB, a huge detector still gets the full-budget plan, and a budget smaller than the overhead still takes the fallback.